The game ignores the display settings the player stored. It always starts in a window unless full screen is asked for on the command line, and it uses a default size unless one is given there. The stored choice of full screen or window, and the stored width and height, should decide how the display opens. Command-line options should still override them for a single run, and headless runs must never go full screen.

Today ddrawInitialize builds the platform::DisplayConfig straight from the command line. It copies --width/height when width is positive. It sets fullscreen to options_.fullscreen.value_or(false), and only when the run is not headless. StoredSettings already holds ddraw_DisplayWidth, ddraw_DisplayHeight and the doFullScreen option, but the startup sequence never reads them. I want a single function in the settings header that merges the stored settings with the CommandLine. It needs the platform and command_line headers. Putting it there keeps the precedence rules in one place and makes them testable without opening a window. The start-up code will restore settings.dat before the display opens and then call this function.

I treat a size as given only when both width and height are positive. A size given alone implies a window. An explicit --fullscreen or --windowed still beats both the size and the stored choice. A headless run ignores the stored settings entirely and keeps the config's default size unless a size is given. Tests should pin down each of these cases. They should also check that a full-screen config still carries the stored width and height.